The server's TLS port tests check the key fingerprint the client would pin, which duplicates what client_tls_test is meant to cover. The TLS test helper carries an optional out-parameter just for that one check. The helper should stay a plain exchange, with pinning tested once, on the client side.

Right now `tlsExchange` accepts the server's certificate whatever it is. Through an optional `QString* keyFingerprint`, it hands back the SHA-256 of the peer's public key as colon-separated hex. It computes that inside the `encrypted` handler before writing the request. The only caller that passes the pointer is `overTls` in the TLS port tests. That feeds one test, which compares the fingerprint to `tlsFingerprint()` and checks its length. Whether the client pins that key is client_tls_test's concern. Keeping the check here means a second copy of the fingerprint formatting lives in test support and has to agree with the server's.

I'll drop the parameter and have the `encrypted` handler only write the bytes. The `QCryptographicHash` include goes, along with the comment on `sslErrors` that says the caller judges the key. `overTls` loses its argument, and the fingerprint test goes. Registration and polling over TLS still need coverage. The other TLS tests probably exercise both, but that needs a look before the test is removed.